The serve test fixture gives the administrator the general calculation's right 101 (commissions) with a hand-written insert into main_userrights. The administrator should already hold every right, this one included, so the grant is redundant. It also hides whether admin access really works without it. Drop it and have the test show that the admin sees the commissions detail with no explicit grant.

In the fixture's setup, after ben gets his SALESPERSONCONTRACTACL grant, a block opens the users catalogue and looks up the admin's id in main_users. It then inserts a row giving module {0D40BB37-C17D-446B-A3A1-D302A5B5356D} right 101 with access 1. The test later expects the admin, unlike ben, to see "contract_commission" among K1's details. If the administrator already holds every right, this insert adds nothing, and it masks the property I care about: an administrator reaches the commissions detail with no per-right grant. I am assuming that rule holds in the rights code, so I should confirm there that admins bypass the userrights lookup rather than take it on trust.

I remove the whole scoped block. The other setup steps stay as they are: ben's user and ACL, the tokens, Start(). The existing assertion becomes the check: admin sees contract_commission with no grant row, while ben, who lacks right 101, still does not see contract_commission or contract_shares. I add a comment at that assertion saying why admin passes, so nobody re-adds the grant. If the test then fails, admins do not in fact bypass rights, and that needs fixing in the rights code rather than here.